When an ErrorCode is logged through its text form, its built-in line break gets escaped into a literal "\n". The message and the detail then run together on one line. We want error records written by our own code to keep that break, while text taken from outside stays escaped, so nothing can forge a log line.

In onLinkLost, a failed reconnect is logged with spdlog::error and result.toString(). The logging setup escapes control characters in every message not marked to keep its line breaks, so the newline that ErrorCode puts between its message and its detail shows up as a literal "\n". The newly included foundation/LogRecord.h header provides logRecord, which takes the level, the format and the ErrorCode itself. It keeps the line breaks in the format and in the error's own text layout. Any value that goes into it, including the error's message and detail, still has its controls escaped. Passing result directly, not its string, is what lets logRecord tell the layout apart from the content. If I pre-formatted with toString, that difference would be lost.

The same swap is needed at other call sites that log an error's toString, such as IPC send, JsonCache, EngineCore and URI forwarding. The logging test should pin down four things. An error with a detail splits into two lines. A forged newline or escape inside the message or detail stays escaped on its own line. A newline in the format itself is kept. A plain spdlog call still escapes the break.